Some command-line error messages are still printed in fixed English while the help text is translated. Examples are refused option values ("needs a port number…", "RRGGBB in hexadecimal"), unreadable body files, and write failures. These messages should appear in the user's language, like the rest of the interface.

Today RefuseValue and the WholeNumber and OneOf validators take a "needs" phrase. Callers pass it as an English literal, such as "a port number from 1 to 65535" or "left, center or right", and the refusal is built from it. The help strings next to those calls already go through Tr, so a translated --help sits beside untranslated refusals. The fix is to translate at the call site. Each caller passes Tr("…") for the needs phrase, so the header comments should now say that WHAT and needs arrive already in the user's language and are not translated again inside. The OneOf comment still says nothing about translation and probably needs the same note once its callers are converted. I also convert the other English-only messages: the Refusal texts, the body-file read errors, the compose and picture write failures, which go through Complain, and the picture pixel line.

Translating inside RefuseValue instead would mean looking up strings built at runtime, which a message extractor cannot collect. Keeping Tr at each literal keeps every phrase extractable. For kMailTooLargeText, Tr is applied to the constant, so that string probably needs to be marked for extraction where it is defined. Tests should check that, under a non-default locale, a bad --port or --color value produces the translated "needs" phrase, and that the quoted value still appears verbatim.